The assetgen tool's folder-creation helper lives in its command-line entry file. Anything else that needs to create output folders has to pull in main or copy the mkdir loop. Folder creation should sit with the other reusable file-writing helpers, so the entry file only handles arguments and timing.

Right now main.cpp defines makeDirectories itself. It walks the path and, at each '/' and at the end, calls mkdir with 0755. It tolerates EEXIST and prints "cannot create folder" on any other failure. assetgen.h already declares it, but under a "main.cpp" section, which is backwards for a shared helper. The image source already holds writeTga and includes cstdio, so moving the function there next to the other file-output code keeps related I/O together. That way only one translation unit depends on POSIX mkdir. The alternative, a new tiny source file, adds build wiring for one function.

The body moves unchanged, so the behaviour stays identical. That covers a leading '/' (the loop starts at 1) and a trailing slash, which just re-creates the same folder and hits EEXIST. Main then drops sys/stat.h and cerrno, and its header comment no longer mentions mkdir. The image file gains those includes and updates its comment. The declaration moves into that file's block in the header. A test should check that nested folders get created and that an existing path still succeeds.